Only one `tx-stuck:N` stall can be given per run today, so a program cannot be tested against a transmit stall in several messages within one run. Each `--fault tx-stuck:N` given should apply to its own message. A reserve, bind or tx-stuck fault the run never reaches should fail the run and be named, not be silently ignored.

The options hold one `txStuckMessage`, with 0 meaning never. It is handed to `host::Faults`, and `ApplyScheduledFaults` compares it against `pauses + 1`. A second `tx-stuck:N` can only overwrite the first or be refused, so two stalls in one run cannot be expressed. Only that single stall gets an unfired check afterwards, and reserve:N and bind:N past the requests actually made pass silently. I'm turning the field into a `txStuckMessages` vector like `refuseReserve` and `refuseBind`, so the empty list means "never" and the 0 sentinel goes. Membership then uses the same find-in-list test as the refusals, so I'll rename `Refused` to a shared name.

The unfired report has to loop over every listed stall, and it also needs the reserve and bind request counts, so those counters get exposed next to `Pauses()`. The parser should still refuse the same spec twice and faults that contradict each other. Tests should cover two stalls each firing in its own message, duplicate refusal, and unfired bind:3 when fewer bindings were made.